The voice-track reflow squeezes or stretches the whole rest of the hour so that it ends exactly on the next hour. In doing so it ignores rows that are due at a fixed time, and it never drops the songs the build picked. It should re-time the rest of the hour the way the live re-timing does, and fail only when a fixed-time row, or the next hour, would actually start late.

Two related problems also need fixing:
- When the presenter saves a row at a time another row already holds, the saved row should go first.
- Rows that aired before a row's real start should be stored as ending at that start.

Today `ReflowScheduleHourAfterVoiceTrackSave` works on its own path. `LoadHourFromItem` takes the hour from the incoming row onward, with one entry per row. `TryApplyUniformTimingAdjustment` then scales every entry to fill exactly the seconds to the hour end. `WriteRowsFrom` lays the rows back to back and writes them. This treats the rest of the hour as one stretchable run. A news item due at a fixed time inside the hour can drift, picked songs that could be dropped are never dropped, and the save fails whenever a uniform stretch cannot fit. The live re-timing in `RetimeScheduleFromItemInternal` already handles all of this: it shrinks songs, drops rows marked droppable latest first, and honours anchored rows. So I will route the voice-track reflow through it with `rmReflow` and delete the two helpers.

Changing the error rule requires the re-timing to report lateness. `THourShortfall` only carries open seconds today. I will add `LateSeconds` and fill it in `LayHour`: whenever a fitted run overruns its block end, I record the largest overrun, clamped to `INT32_MAX`. The voice-track reflow then throws `MSG_VOICE_TRACK_CANNOT_FIT` only when that value exceeds `ANCHOR_TOLERANCE_SEC`. It keeps the `MSG_VOICE_TRACK_PAST_HOUR` check on the target seconds. Afterwards it reloads the incoming row so the caller gets it as written. The hour end now comes from the row's `HourStart` rather than flooring its start time, because a row started after its hour belongs to its stored hour. `RetimeAfterEditInternal` gets the same treatment for the saved row and for the row on air. The saved row keeps a fallback to flooring when `HourStart` is zero.

In `FitCutSongToDue`, a song whose room exceeds its full length is "played whole again". It clears its stretch note, but it is fixed, so `LayBlock` never applies its entry timing and its stored cut length stays. I will generalise `CutAtDue` into `TakesEntryTiming` and set it on both paths, so the whole-again song is laid with its entry's length too.

For edits, when the saved row stands at the same start as an existing row, the sort order decides which comes first. That should be the presenter's row. I will pass the saved row's ID as `APlaceFirstID` and bubble it backward past rows with an identical `StartTime`. The loop stops at index 1, so row 0 is never displaced; that is probably the origin row the re-timing starts from.

When a row really started at `newStart`, anything that aired before it and is stored as ending later was cut short on air. `EndAiredRowsAt` will trim such rows to end at `newStart`. It looks back over the hour before `newStart`. It skips the item itself, rows without a cart, and rows ending within one second of `newStart`, since that second is just rounding. It is not applied when the item has a voice track, because a voice-tracked row starts while the previous row still plays.

Some existing tests will shift. The live-reflow test's "before" row ran 600 seconds from 09:58, overlapping the 10:00 row. It should end exactly at 10:00, or it will now be trimmed. Tests should pin down three outcomes for a late start before an anchored news item:
- Slight lateness: the songs shrink.
- Larger lateness with picked rows: those rows go, latest first.
- Nothing droppable: the news is late by the reported amount and the next hour absorbs it before its own anchor.

Tests should also cover the saved row going first at a shared time, and a voice-track save failing only on real lateness.